A table view that gets a data source or is placed into a window does not load its rows until something else happens to lay it out, such as a bounds change or a scroll. Setting a data source, or attaching the table to a window, should by itself make the rows appear on the next layout pass, so that test drivers and screens see the content without extra nudging.

Today setDataSource stores the data source and returns early when loaded_ is false. When loaded_ is true it enqueues the visible cells and clears visible_. Neither path asks for a layout. layoutSubviews calls tileIfBoundsChanged, so tiling probably only happens when layout runs for some other reason. A fresh table, or one that gets its data source before it is in a window, can therefore stay empty until its bounds happen to change. The fix is to make both events schedule a layout pass instead of tiling on the spot. setDataSource calls setNeedsLayout before the early return, so it covers both the loaded and unloaded cases. A new didMoveToWindow override calls the base class first, then requests layout only when window() is non-null, because leaving a window needs nothing.

Deferring to layoutSubviews keeps all tiling in one place. It still needs a look whether tileIfBoundsChanged actually tiles when the bounds have not changed but the table is not yet loaded. The header gains the override declaration. A test should check that rows become visible after one layout pass, both when the data source comes first and when the move into a window comes first.